The side panel of the desktop phone window has four rows: the network switch, device orientation, app in front or in the background, and expiring background tasks. Their labels and actions are built inside the window-running code, so they can only be reached by opening a real window. That makes them awkward to test and to reuse. The rows should live in their own app-level module, which the window and tests can both ask for. The window should show the same rows, with the same text and the same effects.

Right now `panelEntries()` sits in an anonymous namespace next to `runWindow`. It makes one shared `NetworkSwitch` and returns four `platform::uiqt::PanelEntry` values, each a label lambda and an action lambda. The network row reads `network->label()` and calls `next()`. The orientation row rotates `Screen::main()` between Portrait and LandscapeLeft. The app row toggles `Application::shared()` between `enterBackground()` and `becomeActive()`. The last row shows `BackgroundTask::runningCount()` and calls `expireAll()`. Because all of this is private to this file, no test can check what a row says or does unless it drives the Qt window.

I'll move the row-building into an app-level `WindowPanel` module. It returns plain rows that carry a `label` and an `action`. In `runWindow` I turn those into `PanelEntry` values by moving both members across, then hand the vector to `phone.setPanelEntries`. I prefer this to moving `panelEntries()` as it is, because then the app layer would have to build Qt-side `PanelEntry` objects. With plain rows, a test can get them and call them without touching the uiqt layer. The conversion loop in `runWindow` stays short.

The behaviour has to stay the same. The network row's label and action must still share one `NetworkSwitch`, so that after an action the label changes. Moving the callables keeps their captured shared pointer. Each call to the new function probably makes a fresh switch, as `panelEntries()` does today. Once the row-building is gone, this file no longer needs the `NetworkSwitch.h` and `BackgroundTask.h` includes. I'll drop them and include `WindowPanel.h` instead. Other includes such as `Application.h` stay, but whether this file still needs them should get a look.

Tests should cover each row directly. Running the network action should change its label. Running the orientation action should flip `isLandscape` and the text between "Device: landscape" and "Device: portrait". Running the app action should toggle between "App: in the background" and "App: in front". The background-tasks label should show the running count, and the count should drop after expiring.